The scrollback test only covers paging through history after it has filled past capacity. Once old lines have been dropped, growing the screen taller must pull the newest history lines back onto the screen in order. Later output must still keep history at its capacity.

Right now history_is_bounded_by_capacity feeds enough lines to overflow a 50-line history. It pages all the way up and checks that the view stops at offset 50 with n147 as the oldest kept line, and it stops there. The line storage is probably moving from a growable container to a fixed store that wraps and reuses slots. That is the case this test misses: after a wrap, the newest line no longer sits at the physical end. So a taller resize, which has to take lines back from the newest end, and the appends that follow, both depend on index arithmetic that wraps correctly.

I extend the same test instead of writing a new one, because the wrapped state is already built there. First I page back down to the live view, so the scroll offset plays no part. Then resize(10, 10) should leave history_size at 44, with n191 on row 0 and n199 on row 8. Feeding 100 more lines must bring the size back to exactly 50, and paging to the top must show m41 as the oldest line kept.